Clearing the module (starting a new patch) currently wipes the parameter display kinds along with the parameter names. Those kinds describe the host's 25 parameters, not the patch, so the host's parameter displays are lost whenever a module is cleared. Clearing should keep the kinds.

Right now PatchEngine::ClearModuleLocked loops over kNamedParameterCount. For each parameter it empties the name string, if the name buffer exists, and it also resets parameter_kinds[p] to 0. After that it deletes every occupied slot and resets slot_count. The names belong to the patch, so emptying them is right. The kinds are different: they are display kinds handed over with the host's parameter information. Zeroing them makes the engine forget how the host shows its parameters every time a module is cleared. That is more important now that Slider components bind to those host parameters by number. I will drop the reset of parameter_kinds from the loop and keep the name clearing, with a short comment saying why the kinds stay.

The existing engine test currently expects parameter_kinds[7] to read 0 after ClearModule. I will change it to expect the value it held before, 2, and add a message saying that the kinds belong to the host. I will rename the test so it says that names are emptied and kinds are kept. Its other checks still hold: names[7] is empty, out_slot and selected_slot are -1, and the script text, author and delay lines are unchanged.